The thumbnailer can open a file and grab frames, but it cannot find out which codecs the file uses. Today a codec name comes back only when a video stream fails to render. Callers want the short names of the file's video and audio codecs after every open, whether rendering succeeded or not. Embedded cover art should not hide the real video stream. Callers also need a seek that lands on the key frame at or before a position, not a precise one. A cheap capture only has to decode key frames, and this makes it possible.

Today RenderFile walks the source's pins, renders each one, and passes the result to KeepVideoFailure. That is the only place a codec name gets computed. It fetches the pin's offered type through GetOutputType at index 0, looks up the StreamInfo, and stores avcodec_get_name of the codec id. If FFmpeg does not know the id, it stores the container's fourcc instead. The name is stored only for the first failed video stream, so a file that renders cleanly reports nothing. SetPositions also ignores everything in currentFlags except the position itself. It calls Seek on each source with just the position and stop_, so AM_SEEKING_SeekToKeyFrame has no effect.

I want the graph to expose a second small interface, alongside IMediaFailure, that hands back the video and audio codec names kept by the last RenderFile. QueryInterface needs one more entry for it. The name lookup should become a shared helper that both paths call, so the fourcc fallback cannot drift between them. The same goes for the bounded copy into a caller's buffer, which GetFailure does inline today: it writes nothing for a null buffer or zero bytes, truncates to bytes minus one, and always terminates the string. I record the name before RenderPin runs, from the pin's own offered type. That way the result does not depend on whether a decoder could be found.

Cover art is the awkward case. An attached picture shows up as a video stream, often ahead of the real one. A plain "first video stream wins" rule would report mjpeg or png for a film. So I keep the first video name, but I remember whether it came from an attached picture. A later stream that is not an attached picture then replaces it. A file whose only video is the cover still gets that codec's name. Audio keeps the first stream it sees. Everything that is not MEDIATYPE_Video goes into the audio slot, so I should check that the sources only offer video and audio pins. The video name, the audio name and the cover marker all have to be cleared at the top of each RenderFile. Otherwise a second open would leak the first file's names.

For key-frame seeking I pass whether AM_SEEKING_SeekToKeyFrame is set into the source's Seek as a third argument. The precise path stays the default. This changes the Filter::Seek signature, so every source override needs updating. Each source then has to honour the flag by starting at the key frame at or before the position and decoding only key frames to reach it. That part needs a look in each source. The header comment on SetPositions should describe the new mode.

Elsewhere, the header gains the interface base, the declarations and the three members. The thumbnailer can query the new interface and add a capture that seeks to a key frame. That capture reads the frame's own time back, because it differs from the position that was asked for. Both the precise walk and this new capture can share the run-and-grab step.

Tests should cover several cases:
- A file with a cover picture ahead of a real video stream reports the real codec, and a file with only a cover reports the cover's codec.
- An audio-only file reports an empty video name.
- An unknown codec id with a tag yields the fourcc.
- Buffers are truncated to bytes minus one and stay terminated, and a null buffer or zero bytes writes nothing.
- Names from a previous RenderFile do not survive the next one.
- QueryInterface for the new interface succeeds.
- A seek with the key-frame flag delivers a key frame at or before the position, and a seek without it still delivers the exact frame.